In the read-failure tests, the case where a course's subject has no teacher and its run also falls off the grid borrows a run-building helper. That helper is defined among the failure tests but mostly serves the damaged-file tests further down, so readers have to jump around to see what the failing file holds. I want this case to state only what differs from the sample file, with the helper kept next to the damaged-file tests that use it. The expected error message, "hors grille aussi", must stay the same.

Right now `AvecPlages` sits just before `UnCoursSansProfesseur`. It copies `LignesExemple()`, cuts it at line 20, writes a run count and the given runs for C1, and then appends the rest of the sample after skipping C1's original four run lines. `UnCoursSansProfesseur` calls it with one run, Physique on Lundi from 20 to 25, to get "hors grille aussi". The helper's layout shows that C1's run lives at index 21 (subject), 22 (day), 23 (first slot) and 24 (last slot) of the sample.

I'll move `AvecPlages` below the `FichierEndommageTest` settings test, right before `LesCoursHorsGrilleSontLaissesDeCote`, so it sits with the tests built around run lists. Because it is a free function in this file, nothing above its new place can call it. So I'll rewrite the teacherless case the same way as its neighbours `SansProf` and `ProfInconnu`: copy the sample and overwrite only index 21 with "Physique" and index 23 with "20". That is shorter than rebuilding the run and makes the two facts under test stand out. Day and last slot keep the sample's values.

The edge case to check is that with the first slot at 20 and the sample's own last slot, the run still counts as off the grid and the reader still reaches the same error. If the sample's last slot came before 20, the failure might change. The test should still pin down the exact message through `VerifierEchec`. I also need to search the file for any other use of `AvecPlages` above its new spot, since that would no longer compile. The damaged-file tests below should need no change.